Gradient vectors are taken as plain directions today. A non-unit vector does not scale the b-value, and a zero vector on a row whose b-value is above the threshold passes silently. The table should be read as b·|g|² along g/|g|, and the volumes that end up read as b=0 this way should be reported as a warning. The quality control should read its table the same way, except that a NaN b-value stays NaN rather than being refused.

Right now `model_gradient_table_argument` builds the table with `gradient_table_argument`, then calls `settle_model_gradients`. That call refuses any non-finite b-value and zeroes non-finite directions on b=0 rows. It never looks at vector length, and it returns no warnings. The quality control has no entry point here that reads vectors the same way and still keeps NaN b-values. I'm replacing that settling with `settle_gradients`, which takes a `BValueCheck` (refuse or keep non-finite) and collects the indices that end up read as b=0. A shared helper runs it and turns those indices into a message through `read_as_b0_warning`. Callers that have a warnings list get the table and warnings together in `GradientsArgument` from `model_gradients_argument` or `qc_gradients_argument`.

I keep `model_gradient_table_argument` as a thin wrapper that drops the warnings, so functions without a warnings list don't need to change. I'm not adding a flag to the existing function, because the warnings need a return channel anyway. The edge cases are several. A zero vector under a NaN b-value keeps NaN. Near-unit vectors are taken as they stand, so exact values survive. A short vector can push b·|g|² below the threshold. Timing estimation should also use the read b-values and skip non-finite ones. Tests should pin the warning text, the read_as_b0 indices, the QC keeping NaN, and the read b-value and direction.